Saving sampled frames is slow. Each kept frame is encoded and written to disk on the thread that streams the video, so a conversion to JPEG, PNG, TIFF or GIF runs only as fast as one picture can be encoded, and the other cores stay idle. Pictures should be written in parallel so conversions finish sooner. File names, which frames are kept and the frame numbering must stay exactly as they are. Every picture must hold the frame it was named for. A conversion must not be reported as finished, or its failures counted, before all of its pictures are written.

Today `BufferCB` does everything on the streaming thread. It counts the frame, decides whether to keep it, takes a name from `NextPath` under the current local time, and then calls `WriteBmp` or `WritePicture` directly. The engine's buffer is valid only during the call, so the synchronous write was the simple way to use it. The cost is that every encoder call blocks the delivery of the next frame. Any failure goes straight into `failures_`, which `Failures()` hands out by reference.

I want to split the work into two parts. The decision and the name stay on the streaming thread, because `lastKept_` and `sameMillisecond_` depend on the order in which frames arrive. Running them on workers would scramble the same-millisecond suffixes. Only the writing moves to a pool of workers behind a `PictureQueue` of `writers` threads. By default that is one per core, and never fewer than one. Because the engine reuses its buffer, the queue has to copy the bytes when it accepts a frame. The task also carries its own copy of the path, sample time and `CaptureState`, so a later `SetCaptureState` cannot change a picture already in flight. I am not giving each frame its own thread, and I am not using a single background writer. A fixed pool bounds the thread count and still uses every core.

Once the workers write, failures arrive from several threads. So `RecordFailure` and `failures_` need a mutex, and `Failures()` must return a copy instead of a reference. Its value is only complete after the queue has drained. That is why I am adding `FinishConversion`, which waits on the queue. `BeginConversion` also waits before it resets the bookkeeping, so a previous conversion's stragglers cannot land in the new counts. The queue has to be the last member. Members are destroyed in reverse order, so the workers stop while `clock_`, the diagnostics stream and `failures_` still exist. The BMP path's "Found a sample" line is now printed from workers. Its order between pictures may differ from the arrival order, and "first error" probably means first to complete rather than first delivered. I accept both.

Callers need to follow. `ConversionJob::EndConversion` has to call `FinishConversion` after the render engine is scrapped, so the last frames reach disk before the job ends. `ReportFailedPictures` has to take `Failures()` by value. The throughput benchmark must also wait at the end, or it would measure only the queuing. I should still check whether any other code reads the output folder right after a conversion.

The existing sampler tests read files and diagnostics immediately after `Deliver`. Each of them needs a wait first, and the helpers `Written` and `Diagnostics` should wait on their own. The failure-count test must finish before it reads the count. A new test should pin down the buffer copy. It uses four writers, delivers different contents through one reused buffer at distinct times, and checks that each file holds the frame delivered under its name.